A record field whose text runs past ten million bytes can't be read today: libxml2's tree builder refuses it and reports that memory ran out, so the whole feed fails. Such fields should be read in full, because real product feeds may contain them.

libxml2 builds a tree and stops on any single text node over ten million bytes, reporting an out-of-memory error even though memory is fine. Any reader that goes through that tree fails on such a field. The records under the root, as forEachRecordOfRoot hands them out, are a reader that can avoid the tree entirely. Streaming each field's text into its own string leaves no node-size cap to hit. One way out might be to enable libxml2's huge-document option on the tree parser. I'm wary of that because it changes what the tree reader accepts, and an existing test expects the stream reader to refuse exactly what the tree reader refuses. Dropping the tree only for record reading keeps that behaviour on the tree side.

The test builds an eleven-million-byte field of 'x'. It checks that forEachRecordOfRoot returns true, that the record has exactly one field, and that the field's value matches the input. The comparison is done with EXPECT_TRUE on equality so gtest never prints eleven million bytes on failure. The test also sums the bytes the callback receives and checks the total. That catches the case where the callback is never called, and the case where the text arrives cut short. I still need to check that text arriving in several chunks is appended rather than replaced.